The main form isn't reliably usable with a screen reader, and nothing checks what it announces. The four entry boxes, the Loop Sound checkbox and the picture-only toolbar buttons should each be read out by a sensible name. The Loop Sound box should take its name from its own caption, with no separate copy kept in sync by hand. A long last-opened-file path is currently just cut off, so the file name can disappear. It should shrink in the middle so it keeps its start and its file name. The tooltip and the spoken name should still give the full path.

Today the form tests check geometry, fonts, alignment, tooltips and colours, but not what assistive technology receives. The checkbox sets an accessible name of "Loop Sound" that repeats its visible text. The entries rely on the labels beside them for their names, as the comment in buildEntries says. The toolbar buttons have empty text and only a tooltip. The last-opened-file label is set straight from setLastOpenedFile on the main view, and the existing check only uses a short path like "/sounds/bell.wav". I expect a long path is simply clipped at the label's edge, which drops the file name, and that is the part the operator cares about.

I want the tests to ask the question a screen reader asks. Comparing widget->accessibleName() is the obvious option, but that only shows an explicit property. It is empty whenever Qt derives the name from a buddy label, the widget's text or its tooltip. So I'll add a small helper in the test's anonymous namespace. It gets the widget's QAccessibleInterface and returns its Name text, or an empty string when there is no interface. That lets me drop the redundant setAccessibleName on m_checkLooping and still prove "Loop Sound" is announced from the caption. It also covers the entries and buttons whichever way their names end up being supplied.

For the entries I'll add an accessibleName column to entries_data. The expected names are "VQ250 Sound Name", "Default Volume", "Source" and "Destination". For the buttons, the spoken name should equal the existing toolTip column, because a picture button has nothing else a listener could use. I still need to confirm that the picture button class reports its tooltip as its name. If it doesn't, it needs an explicit name set. In entries, the name check runs before QVERIFY(entry). That is fine, because the helper returns an empty string for a null widget, so a missing entry fails as a mismatch and doesn't crash.

For the path label I'd rather elide in the middle than word-wrap or cut at the right. Wrapping would break the fixed layout, and right-hand elision loses the file name. Middle elision keeps the root and the file name, which tell the operator where the file is and which file it is. The label has to remember the full path. Its visible text is elided to fit, but its tooltip and accessible name carry the whole string. Otherwise the reader would announce a fragment with an ellipsis in it. The eliding belongs in the form's label handling, or wherever setLastOpenedFile lands, and that still needs a look.

The test for this extends fieldsThroughMainView and keeps the existing short-path comparison, so short paths must still show unchanged. With a long path ending in "/Chime.wav", the label's text must start with "/home/", end with "/Chime.wav", and contain U+2026. Its horizontalAdvance under the label's own font metrics must be strictly less than contentsRect().width(), and both the tooltip and the spoken name must equal the full path. Measuring with the label's own metrics and contents rectangle avoids a hard-coded pixel width that would break if the font changed.

The only production change this file implies is removing the checkbox's explicit accessible name, plus whatever the path label needs. The entries are already named by their labels, but I'll confirm they really are buddied. If they aren't, these rows will fail and point to the gap.